The rating-merge tests are split into data-driven rows that each rebuild a whole store to check one small variation: how a record's trackId finds its product, and what a snapshot import does at different times of day. This makes the file long, repeats setup, and hides the story each test tells. I want these cases folded into straight-line tests that run the variations one after another against a single store, so each test reads as one sequence of imports. Coverage of text trackIds, large integers, repeats, unusable records and same-day versus next-day snapshots should stay.

Today countsRiseAndFallAndZeroCountsChangeNothing ends by merging three unusable records (an object, 42.5 and 99 as trackId) for "DE" and checking two "Invalid trackId" log lines and an unchanged Rating count. Next to it, recordsFindTheirProductAndRating runs three rows: a trackId given as the text "42", one past a double's exact digits (9007199254740993), and a plain 42 repeated three times. Each row builds a fresh Run with a rated app "77" at 100 in "us", merges a record raising it to 104 plus the variant records, and expects mergeAll to return 14, two ratings, 104 and 5. The setup is almost the same as the counts test, which already has a rated app "42".

So I fold the lookup cases into the unusable-records step of the counts test. I merge one answer for "US" that holds "42" as text with count 104, the large-id record twice, and the three unusable records, passing a lookup with both "42" and the new big app's identifier. That one answer covers all three old rows: the text form finds the existing app and updates its stored rating among the other products' in the answer, the large integer finds its product without rounding, and the repeat inside the answer lands on one rating, not two. The repeated record is now the large id twice rather than 42 three times; the point, one rating counted once, is the same. The expected return becomes 16, the log still shows two invalid trackIds, Rating count goes to 2, the app reads 104 and the big app 5. Moving to "US" from "DE" is deliberate: the app already has a US rating of 98, so the text trackId has to find and update an existing rating.

I considered keeping the data-driven form and only sharing a fixture helper, but the rows differ by one value and each needs the full store anyway; one sequence states the behaviour more directly and runs the store once.

snapshotPerDay has the same shape: three rows (same day with new values at 23:59, same day unchanged at 18:00, next day at 00:01) each replaying the earlier merges, then checking snapshot count, last values and a total of snapshots+2. I turn it into one run with a small importAt lambda that sets the clock, merges a US record with version "1.0", and fetches the US snapshots by day. The order matters: first the unchanged import at 18:00 with 10 and 4.5, expecting still one snapshot; then 23:59 with 12 and 4.2, still one, now holding 12 and 4.2; then the next day with 15 and 4.0, giving two, the first still 12 and the last on the next day with 15 and version "1.0". The store-wide RatingSnapshot count is 4, counting the app's DE snapshot and app "47"'s. The deletion check after it stays as is.

One edge: the unchanged import now only asserts the count stays at one; it does not separately assert that nothing was written, so I drop that phrase from the comment rather than claim more than the test checks. The lookup comment moves up to the counts test since that is where the behaviour is now pinned down. Nothing outside the tests needs to change; the other test files are being trimmed in the same spirit, but this file stands on its own.